Importing a large spreadsheet shows a progress window, but it offers no way to stop the import. Users who pick the wrong file, or whose file is huge, have to wait until it finishes. They should be able to cancel partway through, and a cancelled import should write nothing to the table. It should also report that plainly rather than as a failure.

Today ImportKind opens a plain progress window through ShowProgress and runs ImportTable to completion. That window's keepResponsive processes events with user input excluded, so neither a click nor Escape ever reaches it. I want a cancellable progress window: a "取消" button, Escape handled, and application-modal so input reaches only it. ImportTable then needs a callback that it asks after each row. A cancel comes back as a refusal with ImportCancelledMessage() and leaves the table as it was, just like other refusals. I capture the raw window pointer in the lambda, which is fine because the unique_ptr outlives the ImportTable call inside the busy scope.

A cancel must not be reported as "导入失败…". I check for the cancel message first and show it as an info box, then return false. Other refusals keep the existing error path. A test should press the cancel button as soon as the window lets events through, before the first row. It should then check that ImportKind returns false, that the window is modal, and that no rows are written.